Several binary readers (the 3DS mesh reader, the voxel file parser, the WAV loader, the MD3 importer) each carry their own small helpers for decoding little-endian 16-bit and 32-bit integers and 32-bit floats from raw bytes. The helpers differ in name and form but do the same job, so any fix or review has to happen several times. Each reader should get its little-endian integer and float values from one shared set of routines. What each reader decodes from a given file, including every bounds check and error path, must stay exactly as it is now.

In the 3DS reader, three file-local helpers, U16, U32 and F32, read every fixed-width value. U16 ORs p[0] with p[1] shifted left by 8 and narrows the result. U32 assembles four bytes, lowest byte first. F32 takes the U32 bit pattern and copies it into a float with std::memcpy. These helpers decode the main chunk id and length in Read, the chunk headers in _level::Next, and the counts, vertices, face indices, material group face lists and texture coordinates in ReadMesh. The voxel parser, the WAV code and the MD3 importer each have their own copies under other names: ReadU32/ReadI16/ReadF32, ReadU16/ReadU32, and I32/I16/F32.

Nothing is broken. The problem is that the same bit-twiddling exists in several places with small differences. The MD3 F32, for example, goes through a signed int32_t before the memcpy, and one U16 variant shifts an int where another shifts a uint16_t. Each copy can be right on its own, but reviewing four of them and keeping them in line is a cost. Two files also define identically named functions (F32), which becomes a hazard if they ever share a translation unit or lose their internal linkage. The byte-order routines are being moved into a shared core header that all these readers include. The 3DS reader will call the unsigned 16-bit, unsigned 32-bit and float loads from it in place of its own helpers.

I could keep the local helpers and have them forward to the shared ones. That would leave one extra name per file and keep the duplication I want to remove. Instead every call site will call the shared routine directly, and the local definitions go. All the surrounding bounds logic stays as it is: the kHeader minimum, the length-versus-remaining check, the clamp of the main chunk length to the file size, the n * 12 and n * 8 size checks, and the level.at adjustment after face data. Only the decode expression on each line changes.

The shared routines have to match the old behaviour exactly, so there are edge cases to check. Many offsets are odd or not multiples of four, such as data + 2 for the main length and p + 2 + 4 * i for vertices. The loads must therefore build values byte by byte or go through memcpy, never through an aligned pointer dereference. The float load must be a pure bit copy, so NaN payloads, infinities and negative zero come through unchanged. The 16-bit load must return 0xFFFF for two 0xFF bytes without sign extension, because counts and face indices feed size_t arithmetic. The result must also be little-endian whatever the host's byte order.

Beyond the 3DS reader, the other readers switch to the matching loads, including the signed 16-bit and 32-bit variants the voxel and MD3 code need. Once no std::memcpy call remains in the 3DS reader, I should check whether its <cstring> include is still used. I should also probably look for any other local byte decoders in the project that could move to the same header.

A test should exercise the shared loads directly on a byte buffer at unaligned offsets. It should cover high-bit values (0xFFFF, 0xFFFFFFFF, and the signed minimums for the signed variants) and float bit patterns such as 1.0, -0.0 and a NaN with a payload, and it should pin the exact results. A small hand-built 3DS buffer containing vertices, faces, a material group and texture coordinates should then decode to the same objects as before. Truncated or overlong chunks should still raise the broken chunk count as they do today.